When the head program runs with no stage limit, it should build the head through every stage. That output should match a run limited to the last stage, 112, and the program should report "(stages: all)". Users rely on the plain command giving the finished head.

The plain "head" invocation should mean "all stages", not some partial or unlimited-but-different build. I need to check how the program picks its stage limit when --stage-limit is absent. I also need to make sure that default resolves to the same build as the last stage. I am taking 112 to be the highest stage, probably the same constant the builder uses. Its summary line should then say "(stages: all)", not print a number.

The test runs both forms through RunHostProgramWritingObj and requires both to exit with code 0. It checks that the default run's output contains "(stages: all)". The summary lines differ in the stage label, so I compare only the part from the first "): " onward, which should hold the counts. Finally the OBJ text must be non-empty and identical between the two runs. That pins geometry, not just the label.